The stadium-shaped rounded button draws its label in its own regular-weight font at its configured pixel size, with a fixed inset at each end. Its size, though, comes from the generic push-button sizing, which knows nothing about that font or the inset. Long or translated labels can get clipped, and short ones end up narrower than an ordinary text button. The button should ask for exactly the room its drawn label needs.

Today RoundedButtonWidget::paintEvent draws the text with labelFont(), which is regular weight at m_fontSize, into rect() shrunk by 16 pixels on each side. Nothing overrides sizeHint, so layouts probably get the inherited push-button hint. That hint is measured in whatever font the style sheet gives push buttons, not the one we draw with. The width can therefore be too small and cut the label, in any language. Measuring with the style-sheet font has a second cost, as the header comment will say: it loads a font that nothing draws with before the first paint.

I'll pull the 16 into a named labelInset so that painting and sizing share one number. sizeHint will be the QFontMetrics advance of the text in labelFont() plus twice the inset, at least 80 wide so short labels match a push button with text. The height will be minimumHeight(). minimumSizeHint will return the same value, so layouts cannot squeeze the button below what it needs. A test should check that for short, long, Khmer and Chinese labels the width is max(80, advance + 32) in a 16 px normal-weight font, that the height is 50 when 50 is given, and that minimumSizeHint equals sizeHint.